The install benchmark's figures are skewed by the order its contenders run in. Within each round, a contender that runs right after a large removal (the baseline copy, the other root, or the removed root from the previous round) creates its files several times more slowly. On ext4 without a journal, creating a file passes over the inodes freed in the last minute. The comparison between the baseline copy, the new installs and the updates should measure the contenders themselves, not which one happened to follow a removal.

Right now each round runs the baseline copy and removes `work + "/Copy"` straight away. It then runs the two new installs and removes `otherRoot` between them and the update. After the plain update it runs `updateWithoutSyncs` into `root` and removes `root` at the end. So the first new install runs right after the copy's removal, the update right after `otherRoot`'s removal, and the next round's baseline right after `root`'s. On ext4 without a journal, creating a file walks over the inodes freed in the last minute. Whoever follows a removal of thousands of files pays for it, and the median rotation across rounds does not hide that, because the same contender is always the one that pays.

My fix keeps the contenders from removing each other's output during a round. Each one writes into a folder of its own, and all the removals happen together at the end of the round. Each round then starts only after a helper has slept a little over a minute. The plain update still removes the copy it replaced, since that is part of what an update does. That means `updateWithoutSyncs` must not follow it directly, so I send it to `otherRoot` instead of `root`, where it updates the new install without syncs, and sleep again before it runs. Removing folders only at the end could have worked without any sleep, but then the next round's baseline would follow the end-of-round removal, so the sleep at the top of the round is still needed.

The sleeps add roughly two minutes per round over `rounds` rounds, which is fine for a benchmark. I need `<thread>` and `std::this_thread::sleep_for`. The `sync` calls between contenders stay. I flush the waiting message so the pause is visible.